When a form field fills up, the toolkit may swallow a following Enter, which is meant for keys that were typed ahead in a burst. Scripted key sequences in tests get this treatment too, so a test cannot model keys typed one by one. Scripts should be read key by key unless a test says otherwise.

Today Toolkit::FieldFilled resets burst_until_ms_ to -1. Then, if kept_keys_ holds anything, it pops a leading kEnter and returns. That Enter-swallowing assumes the user typed ahead, so the Enter that would confirm the full field was already in flight. With a VirtualTerminal the whole script is queued up front, so the toolkit always sees a burst. A test scripting "fill field, then Enter" therefore gets the Enter eaten, even when it means deliberate typing. I'll make the behaviour opt-in for scripts. When term_ dynamic_casts to VirtualTerminal and types_in_bursts() is false, FieldFilled returns right after clearing burst_until_ms_. A real terminal is untouched. Checking the concrete type is a bit blunt, but it keeps the knob off the general terminal interface.

VirtualTerminal needs the types_in_bursts flag and a setter, defaulting to false. Tests that depend on burst behaviour have to opt in. EnterTypedWithAFullFieldConfirmsIt is one, and it gets set_types_in_bursts(true). Other burst-dependent tests probably need the same, so they still need a look. A new test should pin down that with the default, an Enter after a filled field is read as its own key.